Several sources and headers in the EXIF and file-name code no longer match the style the project's formatter produces. Trailing comments use two spaces before "//", the enum class puts its opening brace on its own line, and some one-line functions and case labels are packed together. So every time someone runs the formatter over a file they touch, unrelated whitespace churn gets mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments that annotate TLectureEXIF's members are set two spaces after the code. So are the comments on the three TexteVitesse, TexteDiaphragme and TexteFocale declarations. TModeEXIF is declared with its brace on the next line, and its enumerators carry comments aligned with two spaces. The other files in the same sweep show the same pattern. Two-space trailing comments, one-line inline functions like CompagnonTHM and EstJPEG, several case labels sharing a line, and long return expressions all differ from what the formatter emits.

I can see two ways to do this. One is to tune the formatter to keep the existing two-space comments and Allman enum braces. The other is to accept its output and reformat the files. The other files already move to one space before trailing comments, split inline bodies, and join short case bodies onto their labels. So I take the formatter's output as it stands and apply it here too. That keeps the whole tree consistent and makes the result reproducible by anyone, rather than a mix of hand-kept exceptions.

For this file that means three things:
- The member comments in TLectureEXIF drop to one space and are realigned as a block.
- TModeEXIF gets its brace attached to "enum class TModeEXIF", and its enumerator comments are realigned to the column after "Aucun,", the longest entry.
- The three text-form declarations are realigned to a single space after the longest one.

No identifier, value, default or declaration changes. The enum keeps the same enumerators in the same order. Elsewhere the formatter also rewrites "struct stat st{}" into a braced block spread over lines. That is odd-looking but harmless, and probably worth a glance, though it is outside this header.

Since nothing semantic moves, the check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build, so the drift does not come back.